The MSB-first bit writer used by the WMA Lossless encoder is slow. It flushes its accumulator one byte at a time, and every whole byte appended from another writer goes through a separate 8-bit put. The encoder writes many bits per frame, so this cost adds up. Bit output should get cheaper while the bytes it produces stay exactly the same, including when one writer is appended to another.

Right now `put` is out of line. It masks the value, shifts it into a 64-bit `acc_`, and loops to push out each completed byte, so it can branch and push_back up to four times per call. `append` replays the other writer's `bytes_` one byte at a time through `put(byte, 8)`. I plan to make `put` inline in the header and let the accumulator build up to a full 32-bit word, then store all four bytes with a single insert. With `accBits_` always below 32 between calls, the 64-bit accumulator has room for another 32 bits, so the mask can be `0xffffffffu >> (32 - bits)`. That limits `put` to 32 bits at most. I still need to check that no caller passes more than 32.

Once this holds, `bytes_` only ever contains whole words. `append` can then read the other buffer four bytes at a time and put each group as one 32-bit value, followed by the other writer's leftover `acc_`/`accBits_`. `bytes()` now has to flush up to 31 pending bits, not fewer than 8. It emits whole bytes from the top and then left-justifies the final partial byte. A test should compare the output against a simple bit-by-bit reference for random widths from 1 to 32. It should also check `append` at every alignment, and `bytes()` with 0 to 31 pending bits.